The server binary comes up on the session bus, but it ignores its settings file. It never starts logging, never applies the process-wide options (high priority, ten-bit mode), and gives the registration callback only the bus server. So classes that need the shared object factory or the settings, such as the MBComMaster, cannot be offered. A client asking for TrelonSrv.MBComMaster gets ClassNotRegistered.

I want the server to read its settings at startup and honour them, and to make the real master classes creatable over the bus. On shutdown it should tear down in a sensible order.

RunServer today builds the QCoreApplication, parses the options and hooks up the quit signals. It then builds a TBusServer on the stack and calls a std::function that receives only that server. After that it starts the server and runs the event loop. Nothing reads the config path, so the settings never take effect. The registration callback has no way to reach a factory or the settings, so anything beyond toy classes stays unregistered. That is why the binary test still expects MBComMaster to fail.

My plan is to read TServerSettings from the config path right after option processing. SettingsPath falls back to the application directory. Next comes the process-level setup: start the thread launcher, raise the priority when HighPriority is set, open the log scope with the configured path and log directory, and apply SetTenBitsForAll. The launcher has to exist before the main thread lowers itself to Idle, so that worker threads keep normal scheduling. For the priority I use setpriority with -5. If the system refuses, that is only a debug log line, not a failure, because unprivileged users often cannot raise priority. The callback becomes a TRegistration that takes the server, the factory and the settings. That is richer than a lambda capture would be, because the factory only exists inside RunServer. The test server's main needs updating to the new three-argument shape, and it can ignore the extra two.

Lifetime matters most here. The factory scope is created before the bus server and sits in a unique_ptr. The server lives in an inner block, so it and its objects are destroyed before I reset the factory explicitly. That releases masters, then transports, then the factory's own thread. Because of this, the early-return path for a failed Start becomes a status variable. Even a second instance that exits quietly still unwinds through the same order. The main thread drops to Idle priority only after Start succeeds and just before exec.

The binary test should now check that creating TrelonSrv.MBComMaster returns the path /TrelonSrv/MBComMaster/1. BBComMaster, AnyMaster, AnyTransport and Nonsense should still give TrelonSrv.Error.ClassNotRegistered, and the echo still answers "ping". The real registration function in the server binary probably still needs a look, to confirm it registers MBComMaster through the factory.